The script actions source no longer matches the project's formatting style. Several lines run past the column limit, and many if/else chains and switch cases are packed onto one line. The result is hard to read and review, and any formatter check fails. I want this file laid out consistently: long statements wrapped, one statement per line for each branch and case label, and short functions spread over several lines. Its neighbours (the actions header, the control views, the runtime definitions and the script driver) need the same treatment. Behaviour must stay exactly as it is.

The actions file is functionally fine. It resolves FORM.CONTROL names, parses and formats script lines, and performs user actions. Its layout is the problem. In `control_named` the npos check and its throw sit on one line that runs past the column width the rest of the project appears to use, which is probably 100. So do the CheckBox/text ternary in `perform_print`, the early return in `perform_close`, the not-a-check-box throw and the unknown-menu-item throw in `perform_action`. The mouse sub-command in `parse_action` is an if/else-if chain with each branch on its own line. `format_action` has fifteen one-line `case ... : return ...;` entries. `qualified_name` is a one-line function body.

The cause is that this code was written before, or outside of, a consistent formatter pass. The other files that change alongside show the style being enforced everywhere. Enumerators go one per line, switch cases are broken out with their `break` on its own line, long calls wrap with continuation indentation, and trailing comments are realigned. I want this file to match. Then a formatter run leaves it untouched and later changes show only real edits.

I could hand-tweak only the lines that overflow and keep the compact one-line cases. They read well as a table. That would still disagree with the formatter, though, because it does not allow short case labels or short if statements on a single line. Every future run would churn the file again. Accepting the formatter's output for the whole file is the stable choice, even though `format_action` grows to twice its height. For the wrapped conditional in `perform_print` I let the second branch line up under the first after the `?`. That is what the tool produces and it keeps the two alternatives visually paired.

I need to make sure nothing changes meaning. The unbraced mouse chain becomes `if`/`else if`/`else` with each body on the next line. Since every body is a single statement, there is no dangling-else risk, and the final `else` still throws for anything other than down, move or up. The `// closed already` comment has to stay on the `return` in `perform_close` so it still explains the early exit. `format_action` keeps its trailing `return "";` after the switch, which has no default. The npos guard in `control_named` keeps its exact message text. No tokens are added or dropped anywhere, only whitespace and line breaks.

Alongside this, the actions header gets its `ActionKind` enumerators one per line and its `make_point_action` declaration wrapped. The control views get their click, set and mouse calls wrapped and the `create_view` switch broken out. The runtime definitions get their element and event enums split and their member comments realigned. The script driver's `queue_answer` switch is expanded. The long trailing comment on `FontDef::size` ends up split oddly, with `0;` on its own line. That is what the tool does and I leave it rather than reword the comment.

For testing, behaviour is what matters. The existing parse/format round trips for every `ActionKind` should pass unchanged, and so should the error messages for a bad mouse word, a missing dot and a non-check-box target. The stronger check is running the formatter in dry-run mode over these files and confirming it reports nothing. Any CI format gate should be pointed at them so the layout stays pinned.